The capture readers take their run settings as a long list of loose parameters: source name, filter, mode and time limit. Some settings, such as look-through and IPv6, are read from global settings instead. Frames reach sinks as a fixed packet record with pre-split Ethernet fields. The readers should take one description of the run and hand sinks a plain view of each captured frame. This keeps callers, including the live-capture test, simple and consistent.

Today this test calls run_pcap_source with the interface name, the filter "udp port 9999", a capture_mode with live set, the sink, its argument and the seconds. Its sink, count_live_frame, takes a packet_record pointer. It checks link_code 258, counted_length against the full frame size (14 + 20 + 8 + live_payload), copied_length 54 for the 68-byte snapshot, and transport 17. Elsewhere, open_source decides the snapshot length from current_settings.look_through and current_settings.ipv6, so the readers depend on globals as well as their arguments. The reader signatures are moving to a single run_config carrying the source name, filter, mode, time limit and those deeper-look flags. Sinks are moving to a frame_view with a timestamp, wire_length, link_code and a captured span.

So here I build a run_config with source_name, filter_expression, mode.live and capture_seconds, and pass it with the sink. The sink switches to a const frame_view reference. The checks keep the same meaning: wire_length stands for counted_length and captured.size() for copied_length. transport_protocol now takes the view. The expected snapshot of 54 bytes assumes the default snapshot, so the config must leave look_through and ipv6 off. Defaults there probably are off, which is worth checking. The include switches to frame_view.h. The test should still pin down that every frame came through as sent, with the truncated capture size.